Text handed to the ChaSen analyser loses information today. Bytes with no code page 932 form all become U+FFFD, carriage returns, spaces, escapes and similar bytes are dropped or misread, and a lead byte before a line feed or tab swallows it. The analysis therefore cannot be mapped back to the exact Shift_JIS input. I want every input byte to survive the round trip, while the general conversion keeps showing U+FFFD.

At present SjisToUtf8 does double duty. Any lead byte that has a following byte pairs with it, so a stray lead byte before a line feed or tab swallows the byte that structures the analyser's input and output. Every invalid byte or pair collapses to U+FFFD, so two different bad inputs look the same in the output. Control bytes that ChaSen skips or reads as a line end pass through unchanged. Once the analyser has run, nothing links a surface to the bytes it came from. The piece weighting in the binding also assumes a single high byte always takes 3 UTF-8 bytes.

I keep SjisToUtf8 as it is and add a separate analyser form. A private-use plane starting at U+F0000 carries any character the analyser cannot take, with the byte or the byte pair added to the base. That gives a lossless, four-byte code point per carried character, and it avoids escaping, which ChaSen would probably misread. AppendUtf8 needs a four-byte branch for this. The weighting changes so that a carried character counts 4. The restore step walks the input and the UTF-8 form side by side to recover the original bytes.

The tests should pin down a few things. Valid text, tabs and line feeds pass through untouched. A single carried byte such as 0x80, 0x0D or 0xFC is carried. An invalid pair like 0x82 0x20 is carried as one character. A lone lead byte before a line feed or tab keeps length 1. An undefined pair like 0x85 0x40 is carried as kCarriedBase + 0x8540. SjisToUtf8 still yields U+FFFD.